A few checks in the dialog and drive-list tests no longer test the right thing. The main-dialog test insists the window is centred vertically as well as horizontally, and that depends on more than our own placement code. The drive-list test feeds the older free-space path only a disk just under 2 GB, so large disks on that path are never exercised. The system-information test still presets and reads back a file-size field that it does not need for the language notice it checks. The tests should pin behaviour that matters and that holds from one machine to the next.

MainDialogOpensForTheBoardFound reads the dialog's window rectangle and folds three things into one CHECK_EQ: whether focus is where it should be (Focus(dialog) times 10000), the left edge, and the top edge. The expected value assumes the dialog sits at the exact centre of SM_CXSCREEN by SM_CYSCREEN. The horizontal half is what I care about. The vertical half depends on how the system fits the window against the screen's height, and that can vary with the machine. I also can't confirm that our own code means to centre vertically at all. I'll keep the focus term and the horizontal centring term and drop the top-edge term. Splitting these into separate checks would also work, but the packed form keeps the message short and is already the pattern used here.

DriveListFromTheSystem has a second row that goes through FakeFree, the old sectors/bytes/clusters call, rather than the Ex variant. Each cluster there is 8 sectors of 512 bytes. With 524032 clusters the total is exactly 2047MB, below 2 GB, so the test never shows whether the old path survives a bigger disk. I'll raise the cluster count to 1310720, which works out to 5120MB. The product of clusters and cluster size then no longer fits in 32 bits. If the code multiplies in 32 bits, the total will wrap, and the test should catch it. I still need to look at how the old path does its arithmetic. If it wraps, it has to be fixed there in the same change and not worked around in the test.

In that row the free count stays at 262144 + 255 clusters. The 255 extra clusters come to less than a megabyte, so free space still rounds down to 1024MB. That keeps the rounding edge under test. Only the total part of the expected string changes, from 2047MB to 5120MB, for both the C: and F: entries. The rest of the row, including the GHIJKL part, stays as it is.

In MemoryTestAndSystemInformation, the language-notice block sets TestFileSizeMB to 30 and checks that IDC_FILESIZE shows "30" before it picks a language. That check has nothing to do with the notice the block is about, which is the German message box with MB_ICONHAND and MB_TASKMODAL. I'll cut the block down to picking language 1 and pressing OK, then comparing Boxes. I need to check whether TestFileSizeMB is used anywhere else. If it isn't, it should go from the production side too, and then any behaviour it drove needs its own look. WatchTextOutA is also written as two statements while the fakes nearby are single comma-expression returns. I'll put it in the same form; it still appends the text and a ";" to Drawn and returns TextOutA's result.

The other suites are being tightened in the same way, so I'll make sure they still line up. The bar-tick test moves to a 144-wide bar. It expects 8 ticks from 16 to 128 and none on the right edge. The rate-analysis test replaces the exact-0.7 edge case with a band case and adds a fine-tick case. Its expected string gains a "19200 4800 5000" entry, and the band result becomes 4800.

What the tests should pin is this: the dialog is centred horizontally and takes focus, regardless of screen height. The old free-space path reports totals above 2 GB correctly, while free space still rounds down. The language notice appears with the right text and flags. All of this should hold the same on any machine.